A restore copes badly with a server that misbehaves. It may send a chunk that does not decompress, claim a chunk length of 2 GiB, interleave two files, or state a size it never sends. Today such an item can be left with no outcome, or can take the whole restore down. A half-written temporary file can also stay behind. A daemon killed mid-file leaves its temporary file in the destination for good. I want every item the server started to end with exactly one outcome, reported once and logged once. The rest of the restore should carry on and finish with the server's verdict. No temporary file of ours should remain, and nothing else should be touched.

Today the write worker's run() passes each message's "file" straight to handleObject. After the loop it restores the stacked folders. Only when the running task is cancelled or has an error does it reset m_current and drop the half-written file. If the stream simply ends while a file still lacks its last chunk, nothing fails that file. It gets no done-id with an error and no log line, and its temporary file stays. The handler's existing test name also says that a failing stage skips the completion check. So one bad chunk ends the restore without the server's verdict.

I see two ways to handle a chunk that cannot be expanded. The first is to let the decompressing stage fail, which aborts everything; that is roughly what happens now. The second is to mark the message as undecodable and let the write worker fail just that item. I pick the second. A corrupt middle chunk of c.bin should cost c.bin and nothing more. a.bin, b.bin, d.txt, sub and sub/e.txt should still arrive byte for byte. A chunk whose length claims 2 GiB gets the same treatment: it fails its own item, and the worker should not try to honour the claim. Interleaving needs a rule too. When the first chunk of another file arrives while one is open, the open file fails. When the stream ends on its own, without a lost link or an abort, whatever is still open fails as well. That also covers a stated size that is larger than what was sent, whether that file sits in the middle or comes last.

The order of cleanup matters. Removing a file changes its folder's times, so failed files must go before the folders' metadata is restored. A failing stage should still ask the server for check_complete. It should still log LOG_RESTORE_FINISH, because the restore's end belongs to the server's verdict and not to our stage.

A killed daemon is a separate case. A temporary file can exist before its resume point reaches the database, and a fresh daemon knows only what the database holds. The next restore therefore has to sweep the destination for our leftovers. I will read folders directly with dirent and match names by the HalcyraTemp_ prefix. I need a small join helper that does not double the slash at "/". Only regular files may be removed, judged without following links. A folder named HalcyraTemp_folder stays. A symlink named HalcyraTemp_link stays, and so does the outside file it points to.

Related to this, the resume point should be saved only once the items finished before it have been reported. Otherwise a restart skips items the server never heard were done. The handler tests also need a way to script the check_complete status.

The tests should pin down four things. First, for each scripted corruption, every started item has one done-id entry and one item log line: 6003 for success, 6006 for failure. Second, restored files match their source and failed ones are absent. Third, exactly one check_complete ends the run with status "complete", LOG_RESTORE_FINISH is logged, no HalcyraTemp_ entry remains, and the stored resume temp_path is empty. Fourth, for the killed daemon, both a leftover from a file stopped mid-way and one from a single-chunk file are gone after the next restore, while the restored data, the temp-named folder, the symlink and the outside file are untouched.